Several resource and tool test files each carry their own private copies of the same small data helpers. One turns a string into a byte vector, and another fills a vector with pseudo-random bytes from an mt19937 seed. The pack registry tests have both copies. These duplicates can drift apart, and a fix to one leaves the others stale. I want these helpers defined once in the shared test support area and every test file to use that one definition. The generated test data must stay exactly the same, so existing expectations keep holding without any edits to test logic.

Right now this pack registry test file defines two helpers in its anonymous namespace. Bytes copies a string_view into a std::vector<uint8_t>. Random(n, seed) seeds a std::mt19937 and truncates each draw to a byte. The file uses Random in many places: the stored and twice entries in the damaged-entries test, the comparison after scanning, the a.png entry in the damaged-packs fuzz test, the even-numbered files in the concurrency test, and the fake executable image in EmbeddedPackTest. The pack writer/reader tests and the krpack tool tests have the same bodies copied in, and the index tests copy Bytes.

The cause is plain duplication. Nothing is broken today, but every test file that needs byte fixtures grows another copy. The name Random is also generic enough to read ambiguously next to std's random facilities. The support directory already serves this purpose, since game_folder.h lives there, so a shared header under tests/support fits naturally. I'll call the shared function RandomBytes, which says what it returns, and keep Bytes under its existing name.

Instead of deleting the local names outright, I bring the shared ones in with using-declarations inside the file's anonymous namespace. Call sites of Bytes stay untouched. For Random I rename the call sites to RandomBytes rather than aliasing the old name. That keeps one spelling everywhere and makes the rename visible. The kr::resources namespace here is nested inside kr, and the krpack file refers to an unqualified testing::WriteFile. Qualifying the using-declarations fully as kr::testing avoids any chance of resolving to ::testing from gtest.

Compressible stays local. It differs per file, with its own text-generation scheme, and is not an exact duplicate, so moving it is a separate decision. The mt19937 include may still be needed here, because the damaged-packs test seeds its own rng(99). I'll leave the includes alone.

The most important requirement is byte-for-byte equivalence. Several tests compare freshly regenerated data against what was written, such as Load(...) against as_text(RandomBytes(6000, 1)). They only pass if generation is deterministic for a given size and seed, and that holds whichever single definition is used. The repair-record tests in the writer file flip bytes at fixed offsets and expect particular repair results, and they may implicitly rely on the exact sequence. So the shared RandomBytes must keep the same algorithm: std::mt19937 with the given seed, each output cast to uint8_t in order. Bytes must likewise copy the characters unchanged.

Alongside this, the other test files drop their copies and include the new header. The krpack tests can also move their RunKrpack/Ran helper into a shared tool-test header, and the graphics layer fixture can take its error-recording members from a shared reports base. Those are parallel cleanups of the same kind. No new test is needed. The existing suites are the check: if the shared generator deviated, the round-trip and repair comparisons would fail. Building every test target confirms that no file still refers to a removed local Random.